When the Windows build of huzoflash is started from Explorer, it has no console, and its errors go nowhere. A bad command line, or a --log file that cannot be opened, makes the program exit silently with a usage status, and the user never learns why. If the log file stops being writable partway through an update, nothing tells the user either. These messages should reach the user. They should go to standard error when there is one, and appear in a visible dialog when there is not. A log failure must never stop the update.

Today WinMain prints usage errors with fprintf to stderr. The comment beside it even admits that a start without a console shows nothing. RunWindow is worse: when the log file cannot be opened, it returns ExitBadUsage without saying anything at all, so the reason is lost even when a console exists. LogFile::Open now gives the reason through an out parameter, and the LogFile header adds a failure reporter and LogFailureText. So I have the reason at hand and a hook for later write failures.

I will add a small helper that checks whether GetStdHandle(STD_ERROR_HANDLE) returns a real handle, meaning neither null nor INVALID_HANDLE_VALUE. If it does, the helper writes to stderr and flushes. Otherwise it shows a MessageBoxA with the application title. A GUI-subsystem process started from Explorer gets a null handle. A redirected or console start keeps stderr, so scripts still read the text there instead of getting a modal box. I considered always showing a box, but that would block unattended runs, so I keep stderr wherever it exists. Help and version output stays on stdout unchanged, because it is only useful when redirected. Only the error text goes through the new path.

The write-failure reporter is different. It always uses a warning MessageBox, because it fires in the middle of the update while the window is up. LogFile promises to report only once and to keep the program running, so one box is enough. I capture the path by value in the lambda so it does not depend on the options outliving the log. The other platform's RunWindow probably shares the open logic through OpenProgramLog, and that still needs a look. Tests should pin down that the Open failure text includes both the path and the reason, and that the reporter is called only once.